When a positioned statement is checked against a cursor, the row identifier from the cursor's last block is written into the cursor's own program storage. That moves the cursor's current row. The identifier should go where the positioned statement's program keeps its current row, so the update or delete acts on that row. The cursor's own position must stay untouched.

Check validates the row pair and returns ROWCHK_NO_ROW when both words are zero. Otherwise it takes the row-id offset and storage size from sd1 and the storage from the cursor's active COM. It then writes id0 and id1 there, which overwrites the cursor's notion of its current row. The positioned statement (stm, described by sd2) never receives the identifier. That is the wrong target, because the statement's own program is the one that reads the current row when it executes. I switch all three lookups together to sd2 and stm's STM_ACTIVE_COM. Mixing an offset from one descriptor with the storage of the other would write past or into the wrong slot. The existing guards still apply to the statement's layout: the offset must be positive and a multiple of 4, offset/4+2 must fit within words, and the storage must lie in base. A statement without a row-id slot is still simply skipped. The comment at the top of the test file needs the same wording change.

The test should take stg from the update statement rather than the cursor. It should seed the cursor's own slot with sentinel values such as 77 and 78. After a successful Check it should assert that the statement's slot holds the identifier and that the cursor's slot still holds the sentinels.